When the Codex watcher is holding a turn's final answer while it waits for the token count that Codex writes after that answer, stopping the watcher loses the answer or gets it wrong. This happens whether the watcher is interrupted with Ctrl-C or killed outright between polls. After a restart, once the count arrives, the answer may never be captured, may be captured twice, or may carry the session's running total instead of that turn's usage. A stop and restart should lose nothing: each answer is captured exactly once, with its own turn's input and output tokens.

A Codex rollout reports usage as cumulative totals in token_count events, and that count can land after the agent_message carrying the final_answer. So the watcher holds the answer until the count arrives, or until a quiet spell passes and it releases the answer without one. It then works out the turn's usage by subtracting the previous total from the new one. That held answer, and the previous total it needs, probably live only in memory. If the process stops while holding, the persisted offset may already be past the answer's line. The restarted watcher then never sees the answer again. If it rereads the line instead, it may have lost the baseline and report the session total.

The fix has to persist enough about the held answer and the last seen totals for a fresh process to pick up exactly where the old one stopped. It also has to work when the process gets no chance to clean up. Saving on graceful shutdown alone would cover SIGINT but not SIGKILL. So the state has to be written during the poll that starts holding, and not deferred to exit. Another option is to never advance the offset past a held answer and simply reread it on restart. That would also need the prior cumulative totals preserved, or the delta would come out wrong. Either way the turn's baseline must survive the restart. I expect the progress file, probably codex-watcher-progress.json, to record whether an answer is held, and the test can watch for that.

The edge cases are duplication and a wrong baseline. The first turn's answer is already sent before the stop, and it must not be sent again when the rollout is reread. The second answer must come out as 500/50, the difference between the 1500/150 and 1000/100 totals, and not 1500/150. The stop must also happen well inside the quiet spell. Otherwise the watcher would legitimately release the answer without a count, and the test would be checking something else.

The end-to-end test runs both stop modes in a loop, each in a fresh WatchSandbox with its own IngestRecorder. It writes a rollout with two turns, the second ending on an answer whose count has not been written yet. It waits until the progress file shows "holding":true and then stops the watcher. On interrupt it expects exit 0, and on SIGKILL it expects 128 + SIGKILL. It then appends the missing count and a task_complete, and restarts with a separate stderr file so the first run's log does not satisfy the wait for the startup message.

After the buffer reaches five lines, the test waits for the state file codex-watcher.json to change twice. That shows at least two more polls have finished, so any late duplicate would have time to appear before the watcher is interrupted. The test then decodes every buffered line with pipeline::unmarshalEvent. It collects the ai_response events as message text plus input and output tokens, and expects exactly "first 1000/100" and "second 500/50". It also expects exactly five buffered lines.

The test needs signal.h for SIGINT, SIGKILL and kill, and the pipeline event header for decoding. It also uses small helpers to build the event_msg lines. These are codexEvent, codexTotals and codexAnswer, and they sit alongside the existing codexMeta and codexPrompt helpers.